The plot window is never created or connected at startup, so the session has no plot view to show. It should be built alongside the session and handed to it, so plotting works from the moment the app starts. Window titles should also show only the title each window sets, without an application-wide name added to it.

Today main sets up the application, builds the message presenter, the file dialogs and the Session, wires single-instance activation and `finished`, then calls `session.start()`. Nothing creates a plot form, so the session has no plot view. I construct a `qrv::frmPlot` in main from `session.store()` and `session.host()` and pass it with `session.setPlotView(&plot)` before the connections and `start()`, so the view exists before anything can ask for it. It lives on main's stack like the presenter and dialogs, and it is declared after `session`, so it is destroyed first. I still need to check that Session does not use the pointer while it is being torn down. Injecting the view in main, rather than having Session build it, keeps the widget out of Session and lets tests pass a stub.

I also drop `setApplicationDisplayName(kWindowTitle)`. On some platforms Qt probably appends the display name to every window title, which would double the name once the plot window sets its own title. I need to check that each window sets a full title itself. Tests should confirm that the view is set before `start()` and that teardown is clean.